When a second copy of the program asks the running copy to close, the running copy quits at once, even if a dialog is open, such as the participant list shown at start. That cuts off whatever opened the dialog and can leave a restore still writing participant files. The close request should act as the user would: close the open dialog as with Escape, then quit.

Right now the close handler in handOverHandlers triggers quitAction whenever the window is visible. It does not look for a modal dialog. Quitting under a modal cuts off the command that opened it. A restore would keep writing participant files while the main window stores the shown day. A running backup window only closes once its run has ended, so a single close may not be enough. I am choosing to close QApplication::activeModalWidget(), as Escape would, and then check again on a QTimer::singleShot(100 ms) until no modal is open. Only then do I trigger quitAction. The visibility check stays at the top, so a window that is already closed ignores the request. Retrying in a loop is better than forcing every dialog shut, because a dialog that refuses to close at once, like the backup one, just gets asked again later. The header comment needs updating to match.

The test closeQuitsThroughTheExitCommand should set up the real case. It writes Anna's days file, shows the window with Teilnehmer=Anna, and sends ProgramClose=1 while the ParticipantListDialog is open. It should check that the list becomes invisible, that the main window closes and reports isClosing, and that no store file is left behind.